On chips with more than 64 KB of flash, graphic-LCD font selection works only for the T6963C. The third address byte is stored for that controller alone, so the other graphic LCD types read glyphs from the wrong flash page once a font lies above 64 KB. Fonts should display correctly on every supported graphic LCD.

Today EmitFontSelectRoutine stores zl and zh into _fntL and _fntH. It stores r18 into _fnt3 only when st.dev.NeedRampz holds and GlcdType is 1, which is the T6963C. The system-variable code reserves _fnt3 only for that case as well, and the other controller types (GlcdType 2 to 4) never set RAMPZ before reading a glyph. Their character routines therefore read the font through whatever RAMPZ the last flash access left. I'll drop the GlcdType test so _Fnt always saves r18 on a RAMPZ chip, and update the comment to match.

That change alone is not enough. The _fnt3 cell has to be declared for types 2 to 4. Each character routine has to load RAMPZ from _fnt3 and then put the caller's RAMPZ back before it returns, because the string-constant loop reads its text through RAMPZ and may be on a different page.

There is also a related problem with r18 itself. A flash array read with a byte, integer or word index can leave a stale third byte in r18, so that path needs a "clr r18". Asc with a flash string and a position should save RAMPZ across the index expression. Find should load the table's full address, and the DTMF handler and sample routine should set the table's page and keep the page that was in RAMPZ before.

Tests should pin down three things on a chip with RAMPZ. The font must sit above 64 KB. Text must be printed from a string constant on another page. Every glyph type should still render correctly and keep the text intact.